Rank estimates on a Btree are poor when subtrees are uneven. The rank, lastrank and seekrank functions estimate positions from the pages on the way down only, so a sparse or crowded subtree skews the answer. They should also take into account how much each child actually holds, at bounded extra cost, while still avoiding a full count.

Right now rank, lastrank and seekrank go through the rankdown template. It estimates a position using only the pages on the descent path, for a tree of `total` entries. At each level the parent's share of ranks is probably split evenly among its children. That goes wrong when one child is nearly empty and its sibling is full. I want to split each parent's ranks by what its children hold. So I'm adding a ChildLoad pair: `entries` is what was counted on the pages read below the parent, and `subtrees` is the unread subtrees below those. The subtree count gives a weight for the part I never read.

A helper, childloads, fills one load per child of the page in pa_ and fills none for a leaf. It reads the children and, when that is cheap, the grandchildren, capped by kRankReads at 256 grandchildren per page of the descent. I'm capping it this way instead of counting everything, so cost stays bounded and the method still avoids counting. Edge cases to handle are an empty tree, leaves, and pages whose grandchildren exceed the cap. Those pages should fall back to counting subtrees. I still need to check that rankdown's callers use the loads. Tests should cover skewed trees, checking that rank and seekrank are roughly inverse and that lastrank is near total−1.